When the main window opens, the keyboard focus lands on the filter box, because that box comes first in the tab order. A person who presses an arrow key right away to move through the files changes the file filter instead. The list then shows different files and the filter setting changes without their meaning it. The keyboard should start in the file list, in every view mode that shows it, so the first arrow key walks the files and leaves the filter and the listing as they were.

Today FormShow loads the window and catches and reports any std::exception, but it never chooses where focus goes. Qt therefore gives focus to the first widget in the tab order, which is the filter combo box. An arrow key pressed there moves the combo's ItemIndex, which changes FileFilterMask and with it the list contents. The fix I want is to give focus to the list once FormShow has finished its setup, guarded by list->CanFocus() so that a layout which hides the list, or a list that is not yet focusable, does not cause trouble.

I could reorder the tab chain so the list comes first, but that would change how Tab moves through the window, and the filter box really does belong first there. Setting focus once at show time fixes the starting point and leaves tab navigation alone. I am placing the call after the try/catch, so focus is still set when the setup steps throw.

The test should write a config.ini with IniDir pointing at a folder that holds two files and Filter=0. It should then run this for ViewMode 0 and for ViewMode 2. The list probably swaps the widget it shows between these modes, so I compare QApplication::focusWidget() against f.list->ActiveView() and not against a fixed widget. The test must wait for the window to become active, press Down in mode 0 and Right in mode 2, and then check four things: the filter index is still 0, the mask is still "*.*", the list still holds two items, and CurrentFile lies inside the start folder. Each loop pass deletes the form and its companion windows, so the next style starts from a clean state.